An import of an exchange format such as glTF hands the file to a separate model reader process. If that reader stalls, the user's only way out is Cancel in the progress window, and no test checks what Cancel does then. It should end the reader so that no process is left running or unreaped, keep the meshes that were already loaded, and show no message. A lingering reader would pile up with each cancelled import, and a spurious error after a deliberate cancel would be confusing.

The existing test CancelInTheProgressWindowKeepsWhatWasThere checks that Cancel keeps the list, shows no messages and leaves no visible ProgressDialog. It says nothing about the model reader child of an exchange format, and that child is the part most likely to go wrong. I want a test that pins down this path. To get a reader that never answers, I use the reader's test fault hook, MORVANE_READER_TEST_FAULT set to "hang". I also set MORVANE_READER_SECONDS to a very large value so the reader's own time limit cannot end it first. I should still confirm that the reader honours both variables as I expect. With the hang, only Cancel can end the import; if Cancel fails, the test runs until ctest's time-out, and that is an acceptable way to fail.

The dialog starts from cube.x, and the glTF import class is selected. A stub stuck.glb is chosen in the file dialog. Inside that callback, a second when_window waits for the ProgressDialog and clicks the button whose controlId is 2, which is Cancel. After Import returns, I unset both variables so later tests are unaffected. The test then checks four things: Cancel was actually clicked, MeshCount is still 1, no child process remains, and no messages appeared.

The child check is waitpid(-1, nullptr, WNOHANG) == -1. A result of 0 would mean a child is still running, and a pid would mean a zombie that nobody reaped. Only -1, meaning there are no children, shows that the reader was both killed and reaped. This needs sys/wait.h. The call assumes the test process starts no other children, which seems likely here. A short QTest::qWait before the message check lets any queued message box appear, so a late complaint is still caught.